Opening a project currently decodes every picture's pixels straight away, and each picture keeps its own copy of its file bytes. Large projects are slow to open and use a lot of memory even when most pictures are never looked at. Opening should leave pictures undecoded until they are actually needed. Saving an unchanged project must still write back exactly the same bytes.

Today TBitmap::loadFromStream runs bmp::read on every load, so it decodes all the pixels. It also copies the consumed span into loadedBytes_ so that saveToStream can write those bytes back unchanged. TProject::loadFromFile reads the file into a local vector and parses from it, so every picture must own its own copy. I plan to only frame the BMP at load time, which gives the length, size and format. Each bitmap keeps a shared record holding the byte span, an owner that keeps the buffer alive, and pixels that are decoded lazily under call_once. Copies share that record. Anything that changes the bitmap drops the record, and all but assign, which replaces the pixels, first take them. For the bytes to be shared, loadFromFile has to put the file into a shared_ptr and hand it to the ByteReader as the owner. That way the bitmaps reference the file buffer rather than copying it.

width() and height() must come from the framed header so that they do not force a decode, and isEmpty should stop relying on image_. The project test should open a file with Bit32, Bit24 and Bit8 pictures. It should check that each reports a width of 7 while still undecoded, and that re-saving gives identical bytes. It should also check that saving does not trigger decoding, and that the first call to image() then returns the correct pixel.